The benchmark program still describes the register list by pasting raw SQL fragments into it: a condition string such as "and person_type=0 and c.grupa<>0", and a separate ordering text. The rest of the application now describes the list with structured conditions and orderings. The benchmarks should describe the same lists the same structured way, so they keep compiling and keep measuring what the program actually opens. They should also record the query text that the list really runs.

Right now OpenRankedList closes the main ListQuery and calls SetCondition with RankedListCondition for the current year. It then calls SetOrdering with RankingCriteriaList().OrderText(). PrintMemory passes a hand-written SQL fragment for "all holders with a non-zero grupa", and the stage timing stores MainQuery().Sql() as rankedListSql. Elsewhere the list is now set through SetDescription, which takes a condition and an order together, with ListCondition, ListFilter, ListColumn and ListOrder as the pieces. The readable query text comes from ReadingText(). RankedListCondition probably now lives with register/ranked_list.h, since RegisterTabs includes that header to use it. So these call sites have to move over.

For the ranked list, I pass the condition and RankingCriteriaList().Order() together in one SetDescription call. That is the same pairing the save benchmark uses, so the benchmark opens exactly the list the program opens. For PrintMemory I could keep a string condition if the old setter still took one. But building ListCondition::AllHolders().With(...) with a NotEqual compare of ListColumn::Card(card_table::kGrupa) against 0 says the same thing without SQL text. It stays correct if the column naming or the person_type clause changes. That needs data/card_table.h. The recorded rankedListSql switches to ReadingText(). Whether that text matches the old Sql() output closely enough for any comparison made on it still needs a look.

To check it, I would confirm that the ranked-list benchmark still returns the same row count and order as before, and that PrintMemory still selects only holders with a non-zero group.